When a search runs on a worker and a row is renamed between two keystrokes, the next key should search the rows as they are at that moment. Today a renamed row probably is not found under its new name. The filter must match the table's current names.

The test searchOnAWorkerTakesTheLastKeyAndRowsThatCame already checks two things. A worker search takes the last key typed, and it sees rows that arrive or are renamed while it runs, as with renaming "night" to "day" and still showing "nightly". What it does not cover is a rename between two separate searches. After "nightly" becomes "morning", the current filter hides it. If I then type "mornin" and "morning", each search has to read the row's present name. I suspect the job, or a cache behind it, keeps the names it copied earlier and so misses the row. I will check where QRowSearchJob gets its row text and make each new key start from the table's current names, not from an old snapshot.

The test should first confirm that OnRenameFile succeeds through shownIndex("nightly"). It should then check that the renamed row drops out of the shown list. Next, typing "mornin" should bring it back. Typing "morning", a narrower key, should still show it. That last step matters because narrowing could reuse the previous result set. That reuse is fine only if the earlier search already used the new names. Each typed key waits on the searched counter so it checks a finished worker run. At the end the test resets setSearchAtOnceLimit to 5000 as before.